The test helpers that stage an invoice with items for a converted label are duplicated across fixtures. The TikTok/Shein label fixture has its own invoice helper and converter setup, and the Shopee label tests carry a near-identical item-staging helper and copy the converter program by hand. Only the TikTok/Shein fixture can use its version, and the copies can drift apart. I want one shared way for any marketplace's label tests to stage an order's invoice items and install the label converter, or a script in its place. Shopee should keep its per-order SKU codes.

Today the TikTok/Shein fixture, EnvioEtiquetas, defines NotaComItens. It sets CHAVE_NFE_PE on the staged order, inserts a NOTASAI row with docto 5000 + id, and for each item adds a PROD_ITEM_ESTOQUE row coded "SKU-i" and an ITENSNS line "Item i". It also defines Conversor, which either copies PDF2ZPL_PROGRAM to ProgramaConversorZPL() or writes a shell script named pdf2zpl and marks it owner-executable. The Shopee label tests have their own Itens helper with docto 500 + id, product codes "SKU-id-i", and no update of the order's key. They also copy the converter inline with QFile::copy. This is the same job done twice, and it is tied to whichever fixture happens to own it.

I'll move both helpers up into Atendimento, the base fixture. It already builds invoices, and the Shopee and TikTok/Shein fixtures probably both derive from it. NotaComItens gains a sku prefix parameter that defaults to "SKU-", so existing TikTok/Shein callers keep producing "SKU-1", "SKU-2" and so on. Shopee can pass QString("SKU-%1-").arg(id) and keep its old codes. I considered keeping Shopee's Itens as a thin wrapper, but a default argument is simpler.

Two behavioural edges need checking on the Shopee side. First, the docto number becomes 5000 + id instead of 500 + id, which should be harmless as long as no test asserts on it. Second, the shared helper also writes CHAVE_NFE_PE. Shopee already stages that column with the same key, so rewriting it should be a no-op. The include of arquivos_etiqueta.h, needed for ProgramaConversorZPL, moves with the helpers into the base header. The Shopee PdfItensAsksForThePdfAndStoresItWithTheItemsUpToFive test switches to Conversor() and NotaComItens. That test should still pin down that the stored PDF lists items up to five, with the per-order SKUs unchanged. The TikTok/Shein label tests should pass untouched.